Re-adding a named material that already exists in a scene's material list is awkward. AddIfNew throws away the new one, so each caller swaps the model by hand, as the standard-material code does. Replacing should keep the listed entry that objects point at and give it the new model.

Today the material list offers AddIfNew. If no material of that name is listed, it links the new one at the tail and answers 1. Otherwise it destroys the new one with its model and answers 0. So a caller who wants "this name, this model" has to Find the entry, delete its model and put a new one in place. AddStandardMaterial does exactly that for "standard". Deleting the listed entry and appending the new one would be wrong, because objects hold pointers to the listed CG_NamedMaterial. So the listed record stays, takes over the new model, and the old model is deleted. The new record's model is cleared before that record is deleted, so it is not freed twice. Returning the listed pointer tells callers which record is live. Null input answers null.

A test pins down these cases. A first add appends the material and returns it. A second add with the same name returns the original pointer. The old model's destructor runs exactly once, the entry now holds the new model, and Nth(1) stays null, so no duplicate is added. Null input gives null. Once this exists, AddStandardMaterial shrinks to a single call.